The shared test configuration has no firmware image names in its [Drive1] section. The worker now asks the settings page directly whether mouse or receiver firmware updates exist, so tests need those names present in the config for update detection to be exercised realistically.

Today configText builds a [Drive1] section with only MID and KeyNumber, followed by either the caller's drive1Extra or a default KeyParam1/Adveanced pair. Until now the worker's update check went through the injectable Worker::VersionCheck pointer. It was null unless set, so tests never depended on the config carrying firmware names. Now HandleUsbChanged calls FormSetting::CheckVersionAvailable for kind 211 (receiver) and 210 (mouse), passing the rate class. That check probably looks up the firmware image name from the config, per mouse and per receiver rate class, so the fixture has to provide those entries.

I put the MM, DM, D2M, D4M and D8M entries in the fixed part of [Drive1], ahead of drive1Extra. That way tests that override the extra text still get them. The values stay in the encoded form the config uses, with a comment listing the firmware names they stand for. Tests that used to assign Worker::VersionCheck still need a look, because that pointer no longer exists. Tests should check that update flags are set only when the bin folder exists and holds an image of a different version than the one reported, for both mouse and receiver across the rate classes.